When packing a tbin without supplying our own header, the default header only declares the device type, so there is no way to stamp an FPGA version ("FPGA_VER") into the packed file. Inspecting an image also doesn't report the version it declares. I want packing to optionally declare a dotted-decimal FPGA version in the default header and report it back. Inspection should show the declared version too. A header that declares a version updates would refuse should be rejected at pack time rather than producing a file that later fails every update.

Today defaultHeaderRegion builds nothing but {"DEV_TYPE": n}, and PackOptions carries only a header region, a device type and an image start. layoutFor checks the header for length, UTF-8, object form and a convertible device type, and nothing else. A header with a malformed "FPGA_VER" therefore packs cleanly and passes the digest checks, and then probably gets refused when an update reads its version. PackResult and ImageReport have nowhere to carry a version, so neither the pack binding nor the inspect binding can return one.

I'll add an optional fpga_version to PackOptions and let defaultHeaderRegion take it. The value is normalised through Version and written in canonical form under kFpgaVersionKey. A string that Version rejects becomes an invalid_argument whose message escapes any non-UTF-8 text. Giving a version together with a header of one's own is refused outright, not merged into it: the caller's header is packed verbatim, and rewriting it would break that promise. The message tells them to put the key into their header instead. After parsing, I'll run imageVersionOf on whichever header is used, refuse it if it reports an error, and keep the declared version for PackResult. ImageReport gets a matching field, and the Python bindings gain an fpga_version argument and output keys.

Because PackOptions grows a member, aggregate initialisers in the existing tests get an extra {}, though the language would value-initialise the new member without it. Tests should cover these cases: a version landing canonicalised in the default header and in the result, a non-decimal version refused, version plus own header refused, an own header with a bad FPGA_VER refused, and no version leaving the default header unchanged.